The fuzz harness that builds project files from random input calls ProjectSetPassword each time an input byte selects it. Each call derives a key over 100000 rounds, so inputs that choose passwords many times spend almost all of their time there and little on reading the file back. Password setting should be capped at a small number per input, so that fuzzing time goes to the reader.

Today Build walks the input for up to 4096 operations. In the default branch, an odd byte calls file.ProjectSetPassword(password.c_str()) with no limit. Since each password set derives a key over 100000 rounds, one input can trigger that derivation hundreds of times. The fuzzer then mostly measures key derivation rather than exercising the reading code, which is the real target. I want a small cap, two per input, counted with a local that resets on every Build call. Past the cap, the odd branch does nothing. I don't want to drop passwords entirely, because a couple of sets still cover encrypted projects and re-keying. I also don't want to reroute a skipped set into closing a section, since that would change which operations a given input means.

Input bytes are still consumed the same way, because next() is called before the check. The rest of the byte stream therefore decodes into the same operations it did before. A quick test is a corpus entry of repeated password ops: it should finish fast and still produce a readable file.